Two benchmark programs each carry their own identical copies of a do-nothing busy cursor and a UI that prints errors and warnings to stderr and declines every prompt. Whenever the UI interface gains or changes a method, both copies have to be edited by hand. The benchmarks should share one definition so they stay in step.

This benchmark defines two classes locally. NoCursor is a vorn::BusyCursor whose SetBusy and Restore do nothing. ErrorsToStderr is a vorn::Ui that prints Error as "error: ..." on stderr, routes Warning through Error, ignores Information, answers false to Question, and returns an empty optional from OpenFile, SaveFile, ChooseFolder and AskName. The other benchmark holds the same text character for character. I move both classes into a shared bench_support header. The namespaces go in the using declarations: NoCursor lives in vorn and ErrorsToStderr in vorn::bench. With those declarations, the rest of this file keeps its unqualified names and its call sites stay as they are.

QuietPane stays local, because the two copies differ: the other file's version tracks a line count. The shared header must still provide what the removed code relied on, namely <optional>, <string> and <cstdio> for fprintf, and the build rules probably need that header on the include path. No behaviour should change, so compiling and running both benchmarks with the same stderr output is enough of a check.